SOCK_dup gives each copy its own copies of the hostname and address texts. Duplicates should instead share the very same text pointers as their source. Every path that frees texts, including SOCK_accept, must then still free each shared text exactly once, whatever order records are released or reused.

Today SOCK_accept calls sock_internal_free_texts, which frees whatever texts the record holds, freeing address only if it differs from hostname, then sets both fields to null. That is correct only while every record owns its texts outright. Once SOCK_dup copies the record by assignment and records the sharing, a record that accepts a connection may hold texts that its group still needs. Freeing them outright would leave the source or other copies pointing at freed memory, and later releases would free the same texts twice. So accept has to go through the sharing layer, like SOCK_shutdown: sock_internal_drop_texts, declared in sharing.h.

By the header's contract, drop_texts frees only the texts the record owns and takes the record out of its group. The group's texts are freed once, probably when the last member leaves. sock_internal_free_texts is being removed from record.c and record.h, so no caller may remain. A test should pin down that accepting into a duplicated record leaves the other members' hostname and address readable, and that releasing all members afterwards frees each text once.